Opening the window host on a machine with no sound card fills stderr with libasound's own "ALSA lib ..." diagnostics. These lines are noisy and confusing to users, and they tell them nothing they can act on. The wanted behaviour: when no sound output is available, stay quiet about ALSA's internals and print one line of our own, starting "dozeze: no sound output: ", that says what happened. When a card is present, print nothing. The window should still open either way.

When the window host opens audio with SDL's ALSA driver and there is no usable device, libasound writes its own error lines straight to stderr. Those lines start with "ALSA lib". I probably need to install an error handler that swallows them. One option is libasound's error-handler hook. The other is to redirect fd 2 around the audio open, which is more crude. Either way, SdlHost::Open is where audio gets initialised. After that I report the failure as one line with the prefix "dozeze: no sound output: " followed by SDL's reason. A missing sound card should not be fatal. Open still has to return a window, and the error out-parameter should stay for real window failures. Where exactly that message is printed still needs a look in the host code.

The test has to see what actually reaches file descriptor 2, because libasound writes at the fd level and a C++ stream capture would miss it. So I flush stderr, dup the original fd, and point fd 2 at a log file under testing::TempDir(). I force SDL_AUDIODRIVER to "alsa" so the ALSA path is the one exercised. Then I open a SdlHost inside a scope so it is destroyed before I restore stderr. After that I unset the variable, flush, and dup2 the saved fd back. Like the neighbouring window test, it skips when neither DISPLAY nor WAYLAND_DISPLAY is set.

The test must hold on machines both with and without a card. So it asserts three things. No captured line begins with "ALSA lib". There is at most one line. If there is one, it begins with our prefix. It also expects Open to succeed, using the error string as the failure message. The new includes cover open, dup, dup2, close and fflush.